The idle benchmark for the built program under X measures CPU share and wake-ups while a window, menu or About box is supposed to be open. It never checks that the thing stays open during the 10-second measurement. If a menu closes on its own partway through, the benchmark silently reports the cost of an idle program with nothing open. The benchmark should fail such a case instead of reporting a misleading figure.

Today IdleProgramOnX11 waits for the picture to settle after the keys, takes ProcessActivity before and after sleeping kIdleTime, and computes the IdleShare. Nothing confirms that what was opened is still on screen at the end. A menu closed by a watchdog, for example, would leave the later part of the interval measuring a bare window, and the numbers would look fine. A CPU-based check cannot tell the two apart, but the picture can. So I capture a Picture of the program's window just before the measurement. After the sleep I compare it with a fresh capture using ChangedArea, and I call SkipWithError and break if any area differs.

The tolerance has to be zero, because the cases are all meant to be static once settled. The catch is anything that legitimately redraws while idle, such as a blinking caret in the event window. If one exists, this check would flag it, and that case probably needs a look. The header comment also has to say that the picture must not change during the measurement.